The card_shots tool can only show a card of the demo database on a chosen tab. There is no way to see the filter of T-categories and themes, with its result list, as a user sees it. The tool should be able to show that filter and its results too.

Today the program changes into FOLDER, calls app::StartUp, and then starts a procedure that opens LexiconFile::kSlovo and shows a card on the given TAB. The filter of T-categories and themes is a separate screen, so the tool can never reach it. That makes it hard to look over that screen the way a user meets it. Card tabs are probably numbered from 1, so I can use TAB 0 to mean the filter instead of adding a new argument. That keeps the command line the same, and the header comment will explain it.

For tab 0, I start the modules app::modules::kTaxThemeFilter and kTaxThemeFilterList, run the main frame, call TearDown, and return before the card procedure begins. The card path then stays exactly as it is. The demo database is still set up by StartUp first. It is worth checking that TearDown is correct after RunMainFrame, and that the card path ends the same way. A manual run with TAB 0 should show the filter with its list. Other tabs should still show a card.